Content checks that measure a picture by its full width and height are wrong for recipes that draw only inside a box, such as slot, paper and panelat. The cellar card and trade-slot checks need the area actually painted, so layout errors are caught correctly.

Today the header offers CheckRecipe and DrawPicture, but nothing that reports where on a picture the ink actually falls. The loader's checks compare p.width and p.height against layout limits. For the cellar card that is wrong once it is drawn as a panel inside a box, because clear margins count as card. I am adding a Box struct and declaring DrawnBox(const Picture&) next to CheckRecipe. It returns the box of a recipe that draws in only one box (slot, paper, panelat and their like), or else the whole picture, always cut to the picture's edges. I prefer this to having each check parse recipe arguments itself, because the drawing code already owns that parsing.

For edge cases, several boxes or a framed "/F" suffix probably fall back to the whole picture or to the first box. I still need to decide which, and the comment says "only in one box". A box that overflows the picture must be clipped. Tests should pin down a slot or paper with a single box, an out-of-bounds box, and a plain recipe returning the full size.